When a plane cut fills its openings, that work is invisible in progress reporting: only the overall cut step is named. Callers cannot tell users that filling is underway. The fill should be reported as its own named progress step.

Today `Run` copies the below and above parts. Then, when `m_fill` is set and `m_error` is not `eNoCut`, it calls `FillOpenings()` with no progress scope around it. The reporter therefore only ever sees the `Operate` name. `FillOpenings` takes no reporter, so I won't thread one through it. Instead I'll open a scoped `IncrementalProgressReporter` around the call, with a new name and one step, on `progress.CreateNestedDelegate(1.0 / 3.0)`. Renaming or extending the outer reporter would not give callers a separate name to react to. The 1/3 share still needs a check against the other nested delegates in `Run`, so the total budget doesn't go past the whole.

When filling is off, or there is no cut, no fill scope is created, so the name must not appear. The existing progress test, which runs a cut, should assert that both the `Operate` and the fill names are recorded. A check that the fill name is missing when filling is off would also help.